The includes tests and the static-check tests each carry their own copy of the same fixture. Each copy wraps a body in the XSLT 1.0 stylesheet element, wires a processor to a tree context, and parses the stylesheet and a trivial source. It then prepares and steps once. The copies are identical and can drift apart. I want one shared setup that both test files use, with no change in what any test checks.

Today IncludesTest derives from ::testing::Test. In SetUp it points processor_ at context_. Its Run parses the stylesheet at kMainUri and a `<doc/>` source, asserts both views exist, then calls Prepare and Step once. It owns context_, processor_, stylesheet_ and source_, and its Sheet helper wraps a body in a hand-written xsl:stylesheet element. StaticCheckTest in the other test file repeats all of this word for word. The only real differences are the doc comment on Run and IncludesTest's extra helpers such as StylesheetElement. The duplication is the whole problem.

The test processor header already holds the helper both files use, KTTestProcessor. So I put the shared setup in that header too. It gets a TestStylesheet function and a KTFirstStepTest fixture. The fixture has the same SetUp, the same members, and a Run that takes the stylesheet and a URI. The header then needs to include gtest. I considered a file-local macro or a free function that returns a struct. I prefer a base fixture, because the tests reach processor_, stylesheet_ and so on directly as members. Each derived fixture keeps a one-argument Run that passes kMainUri, so existing call sites stay as they are. IncludesTest keeps StylesheetElement and its other helpers, which now read the inherited members. Sheet stays as a thin wrapper, so the test bodies are untouched. No new test is needed. The existing includes and static-check tests must keep passing unchanged, which shows the shared fixture behaves like the two copies it replaces.